Several test suites each carry their own copy of the same setup: running the demo preparation script with BUILD set to the build folder, and stripping timestamp prefixes from log lines. The copies already disagree in small ways. One shared version is wanted so that the behaviour stays the same everywhere and fixes happen in one place.

This fixture's SetUp first checks that sqlite3, bash and python3 exist. It then builds ProcessOptions inline: wait, captured output, working folder KW_SOURCE_DIR. It runs /bin/bash scripts/demo --prepare-only on the demo path, with BUILD scoped to KW_BINARY_DIR. Other test files hand-roll similar helpers. The log-line Textos helper exists twice with different rules: one strips after any " : ", the other only when the separator sits at position 19. I'm moving these into shared kwtest helpers, kwtest::PrepareDemo and kwtest::Texts, probably in the common launcher test-support header, so every suite uses one definition.

Here SetUp simply calls kwtest::PrepareDemo(demo_.path()) and keeps the exit-code assertion with the captured output as the failure message. The helper must keep the scoped BUILD variable, the source-folder working directory and output capture, or the diagnostics are lost. For Texts I have to pick one stripping rule. The position-19 check is stricter against lines that happen to contain " : ", so the expectations in both log tests need checking against whichever rule I choose. The existing tests already pin this behaviour down.